The command-line test for autostart and app-dir checks the "--autostart off --app-dir /srv/desk" case with two separate assertions, and the comment above the display cases takes two lines to say one thing. The test should read more compactly while checking exactly the same things.

In the OptionsAndErrors test, parsing "--autostart off --app-dir /srv/desk" is checked with two EXPECT_EQ calls, one on off.autostart and one on off.appDir. Both values come from the same parse, so I want one comparison of a tuple holding autostart and appDir against a tuple of false and QString("/srv/desk"). On failure, gtest prints both tuples, so the report still shows which field differs. I keep the QString wrapping so the element types match and the equality compiles. I am not changing any of the asserted values.

The two-line comment about starts that need no display says that an option that works and ends, even with a wrong value, must not wait for a display. I want the same meaning on one line. The Case table and its clang-format guards stay as they are. No production code changes. The test should still pin down that "off" gives false and that the app dir is kept as given.